When a host switches a running sequencer off, the plug-in resets Stop to 0 as a side effect. The test host has no way to check that a real host would end up with the same Stop value. It keeps no copy of parameter values of its own, so nothing shows whether the host hears of the reset. The test host should hold a host-side copy of the values and keep it current the way a real host does: from its own sets, from the plug-in's edits, from re-reads on restart, and from a block's output changes. Tests can then compare that copy with the controller and with the saved state.

Today the test host's ComponentHandler only records calls. It logs edits, restarts and unit notifications, and it can record controller values for watched ids at each restart. Nothing models the host's own view of the parameter values, so a test cannot tell whether a host that caches values would still hold a stale Stop after the sequencer goes off. The block side has the same gap: processBlock never passes output parameter changes, so whatever a processor reports from process cannot be read at all.

I'll add a small HostValueCopy class next to the handler. It reads every parameter the controller publishes when it is built, and its set method writes through the controller while keeping the value. Its take method reads the last point of each output queue. The handler gets a keepCopy pointer. performEdit updates the copy, and restartComponent re-reads everything when the flags include kParamValuesChanged. I prefer this to extending watchValues. Watching records snapshots for a chosen list of ids, while a host's copy is one living state that covers every parameter and every way a value can change. A missing id reads as -1.0, so gaps stand out. processBlock also needs an optional outputChanges argument.

The test should cover four cases: sequencer on or off, and the switch-off arriving through a set or inside a block. Sending "off" again to a sequencer that is already off must leave Stop at 0.39, with no restart and no output change. Switching a running sequencer off must reset Stop to 0 in the controller, in the host's copy and in the saved state. The host must hear of it exactly once: a restart after a set, one output change after a block, and never as an edit.